Showing a live camera frame costs more than it should. Every frame is converted into a separate screen pixmap, which means a full pass over the pixels and a new buffer for each one. The navigation panel then builds its own scaled copy of each frame. Both scenes are also cleared and rebuilt on every frame. At high frame rates and large resolutions this eats the display budget. I want frames drawn straight from the image that arrives, with only the visible pixels computed, and with nothing else changing. The histogram, the measurement tools and the pixel readout must still get correct values, and the last frame must stay on screen after the camera stops.

Right now acquireFrame clears mainScene and navigationScene whenever an item already exists. It then calls addPixmap with QPixmap::fromImage(image), so each frame is converted and allocated as a new pixmap. After that, showNavigationImage builds another pixmap scaled to the panel's size, which it adds as a new item. So each frame brings one full conversion, one scaled copy and two item rebuilds. The placeholder goes through addPixmap too. Other code reads the frame through the pixmap item: displayedPixmapSize, updateCrosshairOverlay, and MeasureTools::readUnderCursor, which finds the frame with qgraphicsitem_cast to QGraphicsPixmapItem and copies one pixel out of pixmap().

I'll add a small QGraphicsItem that holds a QImage and paints it directly, only over the exposed rect. Its boundingRect and opaqueArea follow the image size, and it has its own Type so qgraphicsitem_cast still finds it. displayedItem and navigationItem become this item. Each is created once and then only given the new image, so the scenes are never cleared per frame. Because the navigation item is a separate item in its own scene, it can take the same QImage and be scaled to the panel with a transform. That way the only pixels computed are the panel's own, when it paints, and no scaled copy is stored. I considered keeping QGraphicsPixmapItem and just reusing the item, but setPixmap would still convert every frame, and that conversion is the main cost.

The image that comes from handOver().takeNewest probably wraps the acquisition thread's buffer and is not a deep copy. It stays valid only until the next frame is taken or the thread goes away. So in stopAcquisitionThread, after stopAndWait, both items must call keepOwnCopy, or the last frame on screen would point at freed memory. The class comment needs to state this ownership rule. The placeholder path builds the item and passes in faded.toImage().

Format is the other half. Painting is cheapest when the image is already in the screen's 32-bit format. But the histogram (through frameShown) and the measurement tools expect 24-bit RGB. So before each take, I'll call videoThread->setScreenOnly, true only when frameShown has no receivers and measureTools->anyOn() is false. Checking every frame means a reader that connects gets its format from the next frame on. The frames in between may still be 32-bit, so MeasureTools now reads its pixel from image(), and readPixel probably has to accept either format; I need to check that. I also need to check how setScreenOnly is used on the thread side, in code outside this file.

Edge cases: when showNavigationImage runs with an empty panel size or an empty frame size, I'll set a zero sceneRect and return, instead of dividing by zero in the scale. The navigation sceneRect becomes the panel size, because the item is scaled to fill it and ignores aspect ratio, just as the old scaled pixmap did. The crosshair, zoom and measure code switch from pixmap().size() to size(). All the QGraphicsPixmapItem includes and forward declarations go.

For tests, the helper that read a pixmap item will instead render the scene at its sceneRect size, so it works with any item type. The navigation panel test should still see an image the size of the view. A new test should show RGB32 frames while nothing but the screen is reading, 24-bit frames once a histogram or measurement tool reads them, the same mean colour on screen in both cases, and the frame still painting correctly after the camera is stopped.